When the analyser scans gaps for tables of records (a link or name pointer, maybe flags, then a routine's address), it is too eager. Any earlier word that happens to point into the program, however far back and whatever it points at, is taken as proof that a later word is a routine address. Unrelated words then become pointers, their targets become data, and false code entries appear. Only a real record pointer close to the routine's word should count: one to a name string, or a forward link to the next record.

Today `recordCodeWord` treats every word that points inside the program but fails the code test as a record pointer and pushes it onto `pointerWords`. If that list is non-empty, or `linkedRegion` is set, the next word whose target is free and reads as clean code counts as a routine. Every pointer still on the list that sits before it then becomes a word, and its target becomes data. Nothing checks how far back a pointer is or what it points at, so a stray word much earlier in the gap can turn a chance address into a code entry and claim bytes as data.

I am adding two limits. First, a word goes onto the list only if `recordPointer` accepts it. It must point at a string of printable characters, at least `MinRecordName` long and stopped by `MaxText`, that ends in a 0. The characters can be anything printable, such as "2+2=?". Or it must be a forward link beyond `at + 2`, with room for a word at the target, and that word must be 0 (the last record) or another address inside the program. Second, evidence and claiming share one `inRecord` test: the pointer must end at or before `at` and lie no more than `MaxRecord` bytes back. That is enough for a link, flags and a short name. Both new constants belong in the header next to `JumpWriteReach`. I am not dropping stale entries from the list, because the range check already ignores them.

Tests should pin down four cases. A name pointer a few bytes before a routine's word still makes it an entry. The same pointer more than 16 bytes back does not. A word pointing at arbitrary non-text, non-link bytes gives no evidence. A forward link whose target's word is 0 counts.